Pressing Enter or Esc in an input box should work like it does in other fields: it should reach the window's default or cancel button. Today Enter only passes through when a visible, enabled QPushButton is flagged as default. A window that handles Enter itself, such as one that clicks its default button in its own key handler, never gets the key, and the box refuses it instead. Esc is always ignored without any check. Enter and Esc should go to whatever the window does with them, and be refused only when the window does not act on them.

Right now InputBox::keyPressEvent handles Return and Enter by calling WindowHasDefaultButton. That helper scans the window for a QPushButton that is default, visible and enabled. If it finds one, the event is ignored and left to propagate. If not, the box calls refuse(). Escape is simply ignored. The scan is a guess about whether anyone will handle the key. It misses windows that act on Enter in their own keyPressEvent, like the test kit window, which holds a plain defaultButton pointer and clicks it. It also skips Escape entirely.

I would rather ask the window directly. I will accept the event, send it to box->window() with QApplication::sendEvent, and read isAccepted() back. Qt's QWidget::keyPressEvent ignores keys it does not use, so that check is reliable. If the box is its own window, there is nobody to ask, and it refuses. Esc now follows the same path as Enter, so an Esc that nobody takes gets refused too instead of being silently ignored. The QPushButton include goes away. A test should check that Enter clicks the kit window's defaultButton, and that Enter with no handler triggers refuse().